The library's built-in screen registration fills in the capture, face, liveness, NFC, confirm and result screens, but not the QR code scanner. Flows that include a QR scanning step therefore have no default screen. The library should supply one, just as it does for the other steps.

Today installLibraryScreens populates several ScreenFactories entries. One is factories.face, which wraps OSLFaceVC::create(version, true) in StepScreen::of. It never sets factories.qrScanner. The registry table that checks which factories are present flags qrScanner as false in its third column while the other entries are true. That column probably marks factories the library is expected to provide, so the scanner stands out as the one gap. The fix is to register a qrScanner factory. It takes the QRScannerConfiguration by const reference and returns StepScreen::of(OSLQRCodeScannerController::create(configuration)), following the same pattern as face. That means including the scanner controller header here as well.

In the registry table, the qrScanner entry flips to true, matching the others. A test should install the library screens and assert that bool(f.qrScanner) holds. It should also check that the factory forwards the configuration it receives to the controller unchanged.